Loading a program reads the HEX file line by line while sending it to the board, and that happens after the board has already been erased. A file with an empty line, a malformed or corrupt record, or no end record is only caught partway through the load, and by then the board's working firmware is gone. Files saved with plain LF line ends are also misread, because a lone LF does not end a line. The whole file should be read and checked before the board is touched. CR, CRLF and LF line ends should all be accepted. Any fault should be reported with its line number.

Today `HexFile` ends a line at CR or CRLF but not at a lone LF, so text like ":C\nstill C" comes back as a single line. The loader opens the file before the board is touched, which only proves the file is readable. `Program(file, step)` then pulls lines while it sends them. An empty line goes out as a bare CRLF, and the board refuses it with a checksum error. A file that ends without an end record only fails once the last line has gone out. In both cases the board has already been erased.

The fix is to read and check every line up front and hand the loader a finished list. I am adding a record check, `CheckHexRecord`. It takes one line and says whether it is a well-formed record and whether it is the end record. The fault kinds are: not a record, length error, checksum error and record type error. On top of that, `ReadHexProgram` walks a `HexFile` and collects lines up to the end record, which ends the read. It stops at the first bad line and records its line number. It also reports an empty file and a file with no end record as separate faults, with line 0 since no single line is to blame. I considered keeping the streaming design and trusting the board's own checks, but the board can only refuse a line after the erase, and that is exactly the harm to avoid.

Edge cases the record check has to get right are these. An empty string is not a record, and neither is a line missing its colon. Odd or short hex, a non-hex digit, and trailing whitespace are all not records either. Lowercase hex digits should pass. A byte count that disagrees with the data is a length error. A bad sum is a checksum error. A well-formed type-04 extended address record is a record type error, since the loader only sends data and end records. Anything after the end record is ignored, even garbage, because it is never read. Separately, `HexFile` must now end lines at a lone LF as well as at CR and CRLF, while "\r\r" still yields empty lines.

Elsewhere, `ProgramLoader` gets a `ReadProgram` step that shows a message built from the fault and line number, then ends with the open-file step. `Program` takes the line vector instead of the file. The fixed progress maximum of 159 goes away, because the file's real line count is now known. `LoadProgram` returns whether the load succeeded. Scenario tests that relied on mid-load failures for a missing end record or an empty line need rewriting or removing, since those files are now rejected before the board is reset.

In this test file, the `HexFile` line-end test should now expect ":C" and ":D" as separate lines across the mix of line ends. A table test over single lines should pin each fault kind and the end-record flag. A second table should run whole files through `ReadHexProgram` and pin four results: an empty file, a missing end record, an empty second line reported as line 2, and text after the end record read cleanly. For each it should also pin the fault line and how many lines were kept.